When the same picture file is used on many faces and sheets, every drawing reads and decodes it again. A PDF of two sheets with one photo on every face therefore holds many copies of the image, and the output grows large and slow. On screen, switching layouts rescales the picture every time. A picture should be decoded once per version of the file and shared by every caller. A file changed or removed on disk must still be noticed.

Today LoadPicture and LoadPictureFile decode the file on every call. Each face therefore gets its own QImage, and a QPdfWriter cannot tell that they are the same picture, so it embeds one image object per face. ShowScreenPicture also scales the picture, or tiles it over BlankPicture, each time the face is shown. I will put a cache behind LoadPicture, keyed by path, file size and modification time, so that an unchanged file returns the very same QImage with the same cacheKey. A file with the same size but a new timestamp counts as a new version and replaces the old entry. A file that has disappeared must report missing at once, not come back from the cache. The cache is bounded by decoded bytes and evicts the least recently used picture first. The picture just loaded always stays, even when it alone is over the limit. I will guard it with a QMutex because rendering may run off the GUI thread.

I also want a small keyed store for the screen face, covering picture, size and tiled or stretched mode. That way ShowScreenPicture stops rebuilding the image and switching back costs nothing. I will expose SetPictureCacheLimit, PictureCacheState with a decodings count, and ClearPictureCache so tests can check the behaviour. The tests should pin down three things: a two-sheet PDF holds exactly one image object and the file was decoded once; a rewritten file is decoded again and its old entry is dropped; and the byte bound is kept.